Game text comes out blank. The only font back-end is the recording one: it draws no glyphs and measures every face as half as wide as it is high. Real font files should be loaded and real antialiased text drawn, both into surfaces and into the GL render target. The recording back-end stays available for tests.

The font header describes a single recording back-end, which is also the default. It sends its calls through the d3d_record.h gate under "Font.*" names, keeps no glyphs, and gives every face a width of half its height. The device side is about to default to the GL back-end, so text would stay empty on screen. I am adding a FreeType back-end and exporting it as platform_font_freetype_ops next to platform_font_recording_ops. The font-selection code then points font_ops at it by default, and tests pick the recording one, which mirrors how the device back-ends are chosen.

FreeType calls also go through the same gate, so tests can still inject failures. Font files are found through the path resolver. A face is matched by file or family name, and a free system face is used when nothing matches. Text for a surface with its own pixels is drawn straight into those pixels. Text for the render target goes to the device back-end's blend_coverage instead. A render test should check the drawn pixels against read_pixels.